When the automatic value-date move is on and a commission line comes in dated on or before the last calculated day, the run books it on a later day and also overwrites the line's value date with that day. The insurer's date is lost for good. Undoing the run does not bring it back, so a redo converts a foreign-currency line at the rate of the moved day and books different euros. The value date should stay exactly as imported. The day the run actually booked the line should be kept beside it, be readable but not editable, and be cleared again by an undo.

Today the pre-check in `CheckCommissions` remembers each line's value date in `FStatedValDates`. When `FAutoMoveValutaDate` is set and the date is on or before the previous pass, it moves the date in the loaded record set only, using `SetLoadedValue`. The new day is the day after that pass, or the first of the month that holds the day before `CalcToDate` if there was no pass. `Calculate` then reads the moved `valdate`, books with it, and writes it back into the row when it stamps `calcpassid`. `ToContractCurrency` looks up the rate with the remembered stated date. It falls back to the record set's date, which by then is the moved one.

Within a single run that works. The trouble is that the save overwrites the statement's value date. An undo only resets the pass id, so the row keeps the moved date. The next run then records that moved date as the "stated" one, and a franc line is converted at a different rate than before.

The cause is that one column holds two meanings. I want the insurer's value date and the day the line is booked on to be separate facts. The pre-check should no longer touch the record set. It should put the moved day into a hash, `FBookDates`, keyed by id, which replaces `FStatedValDates`. In `Calculate` the booking day is `FBookDates.value(id, valdate)`. That day goes to `CalculateDealedVolumeAmount` and `Do_AddProductAccountRecord` just as the moved date did before. It is then saved into a new `bookdate` column next to `calcpassid`, and `valdate` is left alone.

I could instead keep writing the moved date and restore the original on undo. That would still need the original stored somewhere per row, so keeping a separate booking date is simpler and makes the booking day visible too.

Rate lookup reverses its order. `ToContractCurrency` takes the row's own `valdate`, which now always stays the statement's date. Only when that is empty (`NoDate`) does it fall back to the booking day from `FBookDates`. A line without any value date is the edge case here. The pre-check books it on the first of the month, its value date stays empty, and it converts at that booking day's rate. A line that was never moved has no hash entry, so its booking date equals its value date. I should check that the hash is emptied between calculations, the way the old one probably was.

Other places have to follow. The header comment and the member need renaming. The undo reset in the calculation-items module must null `bookdate` when it resets `nwmgc_commissions`, so an undone line looks freshly imported. The contract bookings editor must refuse edits to `bookdate`, like `id` and `calcpassid`, because the run owns that value. The table probably needs the column added in the schema or upgrade, and that still needs a look.

Tests should pin down a few things. In the existing pre-check test, a moved line keeps its `valdate` and shows the booking day in `bookdate`, and an undated line has an empty `valdate` and the first of the month as `bookdate`. The editor lock table gains `bookdate` as non-editable on both booked and open rows. A host test runs a franc line left open for a missing rate and a late line booked after its month. It then undoes and redoes the run and checks that the value dates are unchanged and that the same euro sums are booked again.